The event window's graph mode can only show one component at a time. Users who want to compare how several parts of the network react during a stored event have to open one window per component. They need a graph that plots the outflow of every marked component together over the event period. For a structure such as an overflow tank, the series should be its throttled outflow. Marking nothing should give a clear warning and not an empty graph. The table view keeps listing single components only.

Right now EventWindow fills its component combo once, in the constructor, from HydrologicalComponents. runEvent looks up the single component with FindRunComponent and builds a TEventRecording for its kind, group and period. That recording owns its column, time and value storage, so nothing else can reuse the row handling. I want a combo entry, kMarkedComponents, that appears only in graph mode. When it is chosen, the run records one l/s outflow series per marked shape, taken from the model's SelectedShapes, and at most kMaxMarkedSeries of them count. I'm moving the reserve-once and append-row logic into a base class, TStepTable, and deriving both TEventRecording and TMarkedRecording from it. I'm doing that instead of teaching TEventRecording a second mode, so the per-step path stays allocation-free and the single-component column logic is left alone.

The combo has to be rebuilt whenever the graph/table mode changes. That goes into rebuildComponents. If the current component vanishes, for example after switching to table mode while the marked entry was chosen, it falls back to the first real component. The group combo makes no sense for the marked entry, so rebuildGroups disables and clears it when no component resolves. If nothing is marked, the window has to warn with kNothingMarked and not run.

The test should check several things. It should show that choosing the marked entry with nothing selected produces exactly one warning with that text. After marking the RÜB and one other component, it should check that two columns come back and that the RÜB's series matches the QD values recorded in its own graph step for step. Finally, it should reset the selection and go back to the RÜB, so the later table checks still hold.